When a new relay session brings the tunnel up, the converter can still hold bytes the serial line brought in while the tunnel was closed, and those are handed to the new program as if they were fresh. A new session should begin clean: leftovers from before must not reach the host.

The tunnel interface is what sessions use. Today it offers Exchange, Flush, Unsent, Discard and the connect steps, and none of them can empty the converter before relaying starts. Discard only forgets bytes this side has queued. It cannot reach what the converter keeps across tunnel closes and opens, so the first Exchange of a session delivers stale line data. I am adding a pure virtual call to the interface. It runs right after the tunnel comes up and before anything is relayed. It fetches and drops the held bytes until the converter has none left or a deadline passes, and it returns how many payload bytes it dropped so the caller can report them.

Each kind of tunnel decides "none left" in its own way. For USB I loop on the fetch command until it returns zero bytes, fails, or the deadline or a network-wait interrupt stops it. A failed fetch just ends the drop, because the session's first fetch will show the failure anyway. For TCP nothing marks the end of the held bytes, so I treat them as over after a quiet period. That period is CHeldQuiet, or twice the connect time if that is longer, because the held bytes follow the handshake across the network. Every implementer, and any test doubles, has to override the new call. The tests should cover these cases: held bytes are dropped and counted and never delivered; the drop stops at the deadline; a fetch failure ends the drop without error.